When the settings store can only be read, not written, every INI lookup through the registry-backed reader comes back empty. The INI files themselves may be fine and hold the page size, the export folder and the customs user, yet the program acts as if those were never set. Values should still be read from the INI files in that case. A value already cached in the store should still win over the file, and a key found nowhere should still read as empty.

In `leo_ini_registro`, the first step is opening the cache key with `r.OpenKey(clave_ini(archivo, seccion), true)`. If that fails, it returns an empty `QString` straight away and never looks at the INI file. On a read-only store the open fails, probably because the `true` means create-if-missing and that needs write access. So the cache, which should only be a convenience, ends up gating the file read. The fix is to fall back to `busco_en_ini(archivo, seccion, clave, true)` when the key cannot be opened, so the file is read directly. I am not turning off the cache logic more broadly or trying to reopen the key read-only. The fallback keeps the change small and leaves the normal path as it is. That path still writes an empty value when the key is missing, and that write is exactly what cannot happen on a read-only store. I should check that the final `true` argument to `busco_en_ini` has the same meaning here as it does where the normal path calls it.

The test has to fix the behaviour in place. I write an INI file with TAMANO, ANCHO and DIREXP across two sections, cache ANCHO as "20", and then make `TRegistro::FileName()` owner-read-only. Before that I use `SinPasarPermisos` so the permission check is not bypassed, for example when running as root. Then TAMANO and DIREXP should come from the file, ANCHO should come back as "20", and the absent ALTO should be empty. Cases that hit the file give good evidence of the fallback. The ANCHO case depends on whether a cached entry can still be found when the store is read-only, and that is worth confirming. At the end the test restores write permission so cleanup works.